Once a conversion shows its first percentage, the live log window appends only the newest line on each update. Every other line that arrived between two updates, such as encoder chatter, final statistics or the line before "succeeded", never appears, so the live log differs from the real output. Every line collected since the previous update should appear, in order. Separately, a job currently keeps every line of a very long log. It should keep only its first lines and its most recent ones, so memory stays bounded, and the window should still fill and follow that log correctly.

Today `LiveUpdate` takes a posted copy of the `ConvertTask` that carries the job's whole `logLines`. After the first percentage it appends just the last entry. The existing test states this outright: one line per notification, even when several were collected in between. A post holding "encoder chatter" followed by a progress line therefore shows only the progress line. A post holding "final statistics" followed by "succeeded" shows only "succeeded". Lines are lost from the live view, and the view stops matching what the full log would show when reopened.

The window could remember how many of the job's lines it has already shown and append from that index onward. That breaks once the job stops keeping everything. With only the head and the most recent tail kept, indices into the log shift as old middle lines are dropped, so a saved count no longer points at the right place. I would rather have each posted copy carry exactly the lines gathered since the previous notification, and have the window append all of them. The window then needs no bookkeeping about the job's stored log. Trimming on the job side cannot confuse it. The producer side has to be changed to hand over only the new lines, and the job's stored log has to keep its first and newest lines rather than all of them. The window's initial fill, and probably the rewrites before the first percentage, still read the job's own stored lines, which now hold fewer entries.

Several edge cases have to keep working. A post for another job must leave the text untouched. A copy with empty `logLines` must append nothing, even though its progress text changes. A changed `commandLine` on a later post must not rewrite the command line. A post that arrives after its row was removed must reach nothing. Lines with broken bytes must still each become exactly one line and must not damage the lines after them. Fed one line per call, they must produce the same text as the batch.

The long-log path matters too. When the window is still filling a big log in the background, live lines that arrive must land after the filled content, not in the middle of it. Once filling is done, live lines go straight in, and the newest line stays visible with the cursor at the end.

The tests need to follow the new contract. The rewrite-then-append test should expect both "encoder chatter" and "final statistics" to appear, and build later expectations on that text. The broken-bytes test should post a fresh copy per line that carries only that line, instead of pushing onto an ever-growing log. The hundred-thousand-line test can no longer assume 100000 blocks. It should read how many lines the job actually kept and assert that number is below 100000. It should then check that the block count is that number plus two after one live line, and plus three after another. It should also check that the block just before the live line equals the job's last kept line.

What the tests should pin down: every line in a post is appended in order, and empty posts add nothing. Posts for other jobs or removed rows are ignored, and command-line changes in later posts are not applied. A trimmed long log fills completely with live lines placed after it, and the newest line stays visible throughout.